The crawl directory currently holds everything: the crawler core, the link checker, and the session, list and settings file handling. The struct holding the crawl's lists is named CrawlLists, although it carries more than lists. We want the checker and the file formats grouped in their own areas, and the crawl state named for what it is, so the code is easier to navigate. Behaviour stays the same.

Right now this command-line entry point includes crawl/LinkCheck.h, crawl/ListExport.h, crawl/ListFile.h and crawl/SessionFile.h, and it builds a crawl::CrawlLists named lists that it later hands to the rest of the front end. That struct holds more than lists: it has StartAddress, Scope and Referrers alongside the list boxes. So its name is misleading, and the crawl directory mixes the crawler with the checker and the file formats. I am moving LinkCheck under check/ and the three file modules, together with SettingsFile, under files/. I am renaming the type to crawl::CrawlState. It stays in the crawl namespace so callers only have to change the name. I am keeping the variable name lists here to keep the edit small.

Every user has to change at the same time. That means the unit tests, the benchmarks, the fuzz target, the UI sources, CrawlSession, CrawlLinkRouter and ForgetInFlight. Build files probably need their source paths updated too. No behaviour should change, so I need no new test. The existing suites have to compile and pass as they did before, especially the session capture-and-restore round trip and the option-table test.